The diff subcommand ignores the discovery options the other subcommands honour: it cannot be told how many times to repeat the request or how long discovery runs, and it never shows progress. It should discover exactly as scan and plan do, so that results are comparable.

RunDiff builds a DiffObserver from the baseline, attaches it to an EngineHost and calls Refresh once. It never reads --retries or any other discovery setting and never asks for progress. So diff hears one request, ends its discovery however the engine's default timing ends it, and stays silent on standard error. Scan, plan and the change session now hand their timing to the engine through DiscoveryTimingOf(invocation), and scan and the change session no longer run their own repeat timers. I will do the same here rather than build a run-timer loop into diff, which is how scan used to repeat its request.

I will set the timing and call ShowProgress, gated by ProgressWanted, before Refresh, because Refresh starts the discovery. I will keep the default repeat count that scan and plan use. Watch passes 0 because of its rounds, and that does not apply to a single diff. The port-failure path stays as it is. A test should check that diff with --retries sends the extra requests, that progress goes to standard error only when wanted, and that the diff on standard output is unchanged.